An export into a player's notes folder is not robust enough. A run that is cut off, by a power cut or a player pulled out, can leave half-written notes or temporary files that the next run keeps or counts. Two exports can write into one folder at once. Symbolic links below the destination are followed. A numbered name can grow past the 255 bytes a device takes. Many categories can run out of open files. A source file that changes while it is read goes unnoticed. Each of these should behave predictably, and tests should pin that down.

Today FailureInMidRun forces a mid-run failure by putting a link to nowhere where the "Blocked" category folder should go. The run cannot use it and may not replace it, so it stops, and the test checks that the error names that path. Once nothing below the destination is reached through a link, and a category whose name a link holds is numbered past instead, that trick succeeds rather than fails. I need another way to make a write fail partway. Limiting the file size with RLIMIT_FSIZE to 1,000 bytes and ignoring SIGXFSZ makes the write of a 2,000-byte note fail with "File too large". The test can then expect the message to begin with the full path of "Big/50%1 off %3". It should still mention the memo's line and that one memo was saved, and the older "Keep" note should stay untouched.

For the cut-off runs, I fork a child that runs the export with a progress object raising SIGKILL once a given number of notes is saved: after the first note, and after the last one before the flush. The child is killed by SIGKILL, so no cleanup in the export gets a chance to run. Two states are hard to reach by killing at the right moment: a half-written temporary file beside an older note, and a new note cut short. I write those by hand, using the temporary-file name the export uses. In every case a fresh run must leave exactly what an uninterrupted run leaves, and notesOnIPod must equal the number of real notes, so no leftover counts as one.

Only one export should write into a notes folder at a time. The test takes an exclusive flock on the folder itself, as a running export would. It expects the exact refusal message, an empty destination, and success once the lock is released.

For links there are four cases. A notes folder that is a link is refused with its own message. A category folder that is a link, whether it leads somewhere or nowhere, is numbered past, so the memo arrives in "Work (2)". A note whose name is held by a link is replaced by a real file. In every case the file the link points to must keep its contents.

Names must fit 255 bytes once " (2)" is appended. The test places a file named like the category in the notes folder, forcing the number. With ASCII the name is cut to 251 characters. With two-byte é it is cut to 125 characters, because the cut falls between characters. A second run must give the same names, so numbering stays stable.

For the categories, I lower RLIMIT_NOFILE to 256 and export 10,000 categories, plus one more memo back in "Category 0". That catches any design that keeps a handle open per category. The source cases are a source cut short, one grown, and one rewritten in place with its modification time set back. Each is changed from the afterFirstNote hook. The run must fail with "it changed while it was being read", report the notes saved so far, and leave exactly that many notes. A source that simply ends inside a memo must still succeed and report the dropped memo with its title and line. Gtest printing of Qt types and UnfinishedMemo probably needs the printers header included here.